Replaying a game from move texts is slower than it should be. Each move played by matching its text, and each move taken back, still pays for the piece-list reordering that a built list would have left, even when no list is ever read. Matching a text and then playing the move also asks for the same legal moves twice. Replay should cost less. The generated move lists must still come out in exactly the order they have today, because callers depend on that order.

Today `makeMatchingMove` and `undoMove` call `settleOrder()` before leaving a position. When `orderPending_` is set, that runs `Impl::reorder` for the side to move, eagerly, on every step. The order has to be right once someone reads it. But a long replay through `legalMovesTo` and `makeMatchingMove` reads it rarely, so most of that work is wasted. `legalMovesTo` also recomputes `movesTo` on every call. `makeMatchingMove` calls it, and the partitur's `matchMove` probably reaches it as well before `play`.

I can't just drop the reordering. Each position's reorder depends on that position's pieces, so the order left behind is the result of reordering in every position that was passed through. My plan is to log the steps instead. `deferOrder` records the move being made, or the one being taken back, but only when a reorder is owed. On the first entry it snapshots `list_sq_` and `index_` as the anchor. `replayOrder` then walks the log backwards to the anchor position, where the order doesn't matter. It restores the snapshot and goes forward again, reordering before each step. I call it from `generate` and `settleOrder`, which are the readers of the order.

Several other places have to follow. `setPosition` clears the log. Copy assignment carries the log and the anchors across. For `legalMovesTo` I cache the last square and its moves. `entered()` and copying must invalidate that cache, because a stale answer after a move would be wrong. In the partitur I take the check bit from the matched move rather than asking `inCheck()` after playing.

Tests should cover these cases. Lists built after text replays mixed with undos must match what eager settling gives. A copy taken mid-log must behave the same. `legalMovesTo` must return fresh moves after every move and every undo.